When a conversion step is allowed to replace an output file that already exists, the older file is deleted before the new one is written. If the step then fails, for example because the disk fills up halfway or the source turns out to be damaged, the user ends up with neither the old file nor a usable new one. The older output should stay in place until the new one is complete. It should come back under its own name after any failure, cancel or abandoned step, and be removed only once the step has succeeded.

Today `CheckOutputFile` applies the existing-output policy, refuses when the output is the same existing file as the source, and then calls `PrepareOutputFile`. As the comment there says, preparing deletes whatever has the name. So by the time any audio is written, the user's older output is already gone. `CleanupOnFailure` then deletes the half-written output it prepared. That is right for the new file, but nothing brings the old one back.

I want to keep the older file out of the way while the step runs, without changing how the step writes to `OutputFile`. Copying it would cost as much space as the file itself, which is the wrong answer when a full disk is the very failure I am guarding against. Writing the new output under a temporary name and renaming it at the end would also work. But the output path is probably used by more code than this file, so moving the old file aside keeps every writer unchanged. A rename within the same folder needs no copy and stays on the same filesystem, so it cannot fail for lack of space. I will hide the file under a name starting with a dot, built from the file name plus a random suffix.

Renaming onto a name I only guessed at could overwrite something of the user's. So I reserve the hidden name first with a `QTemporaryFile` that does not remove itself, close it, and then rename the older output onto it. The rename replaces only my own empty file. If the rename fails, I unlink the reservation and report that nothing was moved. I check the name with `lstat`, so a symbolic link is moved as a link and not followed. Only regular files and links are moved, and nothing that `IsFileReadOnly` reports. Anything else falls back to what preparing does today. I only do this when `CheckOutput` is set. The same-file check against the source has to move ahead of the set-aside, so that the source itself is never hidden.

Putting the file back is a rename from the hidden name to the real one, replacing whatever the step left there. If that rename fails, I log where the older output now sits rather than lose track of it silently. Dropping unlinks the hidden file. Both clear the remembered names, so either one runs at most once. Putting back from the destructor covers cancels and steps that are taken apart without reaching either cleanup. Because of that, the holder needs move operations that hand over the names. Moving into one that already holds a file puts that file back first.

The wiring follows from this. `CleanupOnSuccess` drops the older output. `CleanupOnFailure` first deletes the prepared output as before, then puts the older one back. If `PrepareOutputFile` itself fails right after the set-aside, I put the file back before reporting the failure. The header comments for the cleanups and for `CheckOutputFile` need to describe this too.

A test should make a step fail after preparing its output, for instance with a failed write or a damaged source. It should then find the older output under its own name with its old contents, and no hidden file left in the folder. A successful replacement should leave only the new output, with the hidden file gone. A step destroyed without any cleanup should also restore the old file. An output that is the source, or that is read-only, should not be moved at all.